On Linux and other non-Windows systems, the window program and the command-line program each keep their own settings file named after themselves. A disc type made in one is then unknown to the other and to shell completion. Outside Windows, both should share a single "stowra.ini". Windows keeps one file per program.

Today SettingsPathFor builds the file name by passing the program's own file name to WithIniExtension. That takes the text before the last dot, keeps a leading dot as part of the name, and appends ".ini". So "stowra" reads stowra.ini and "stowra-cli" reads stowra-cli.ini, whether beside the program or in the stowra folder under the user's configuration folder. On Windows, per-program files next to each executable are the expected behaviour. Elsewhere the two programs are one package, and splitting the file hides data each should see. I make the name a compile-time choice: on Windows it stays as it is, elsewhere it is fixed at "stowra.ini". WithIniExtension then goes under _WIN32 so it does not become an unused function. I also rewrite the comment on SettingsPath. The folder selection stays the same: the installedFolder rule and the fallback when the folder cannot be written are untouched.

Edge cases: "Stowra.exe", "a.b.c" and ".hidden" now all map to stowra.ini outside Windows. The empty-program case already gave stowra.ini. The tests need a per-platform expectation for the file name in SettingsPathFor and for the name SettingsPath() ends with in the test binary. The folder expectations stay unchanged.